Every list window refills its grid in two steps: it first clears the rows, then fills the new ones in a bulk append. The views get two resets per refresh and lay themselves out twice, which is wasted work on large lists. I want replacing a grid's contents to happen in a single model reset. The old rows' background colours and cell styles must not carry over to the new rows. The windows that refresh their lists should use this. A test should cover it, and the waiting-time formatting should be checked for a very large number of minutes.

Today GridModel::Bulk's constructor calls beginResetModel, records the current row count as the first new row, and sets the bulk flag. Callers in the acceptance, follow-up, analysis, handling, reception and assignment windows first call clearRows and then open a Bulk. That probably costs one reset for the clear and another for the fill, so every view relayouts twice on each refresh.

I'll give Bulk a mode, either AppendRows or ReplaceRows, defaulting to AppendRows so existing callers keep their behaviour. In ReplaceRows mode the constructor drops the rows after beginResetModel. It has to take m_first only after that, so append returns indices counted from zero. I considered having callers skip clearRows and clear inside the bulk themselves, but that spreads the ordering rule across every window. Putting it in the constructor keeps a single reset and one place to get it right. dropRows has to discard per-row backgrounds and cell styles as well as the texts, or stale colours would reappear on the new rows. I need to check that it does. Then every window that clears and refills switches to the replace mode.

The test should build a three-row grid, give row 2 a yellow background and cell (1,1) a bold red style, then spy on modelReset. It should replace the contents with two rows through a replacing Bulk and pin down four things. The appends return 0 and 1. Exactly one reset fires. The row count is 2 and row 1 holds the new texts. Row 1 has no background and cell (1,1) has no font role. I'll also add a waitingTimes row for 100000 minutes, expecting 1666小时40分钟, so the hours are shown without being capped.